The same loop, which reads exactly n bytes at an offset by calling readAt until it has them and fails on an error or an early end of file, is written out by hand in four places across the zip code. Each copy differs slightly in types and casts. One shared read-everything-or-fail operation is wanted beside readAt so the copies cannot drift apart.

readAt returns up to n bytes, 0 at the end of the file, or -1 on failure. Callers such as readWhole, appendSmallMember, the small-member path in zipSender and crcOfRange each repeat the same loop. Each one advances a got counter and treats k <= 0 as failure. They differ in whether got is int64_t or size_t and in where the casts go, so each is a small chance for a sign or offset slip. I'll add an inline helper in the header next to readAt, mirroring writeAt's "all n bytes at offset, or false" contract. Being inline, it needs no new definition in each platform's source. It loops with a size_t count and passes offset + got as int64_t. A zero-length request returns true without calling readAt.

Every call site then becomes a single call. The callers that read from the start pass offset 0. zipSender passes at, and crcOfRange passes at per block. The mutex and condition_variable includes in the sender file look unused, so I'll probably drop them too after checking. A test should pin down three cases: a read that returns short chunks still fills the buffer, an end of file before n bytes gives false, and n of 0 gives true.